A signal search currently reads every candidate stock into memory before it tests any of them. Cancelling the search therefore does not stop the database read, and every row is held at once. Candidates should instead be tested as they are read, and reading should stop as soon as the search is cancelled.

Right now `SearchCandidates::read` builds the SQL, steps the statement to the end, and pushes a `SearchCandidate` into a vector for each row. `SignalSearch::SelectTechnique` and `SelectLights` then loop over that vector and check `cancel_` before each row. The whole read has finished before the first check, so cancelling only skips the testing, never the reading. Memory also grows with the number of rows. I'll replace `read` with a `forEach` that takes a visitor returning bool, and stop stepping when the visitor returns false. The callers become lambdas that return false on `cancel_` where they used to `break`. I'm choosing a callback over an iterator class because it keeps the `Statement` alive inside a single scope. Between rows I'll reuse one `SearchCandidate`, since every field is overwritten on each step. The header has to say this, because a caller that wants to keep a row must copy it.

I'll also split the query text into `sql()` and expose `code()`, probably so that other code can prepare the same statement. The `<vector>` include in the header gives way to `<functional>`. The tests that call `read` need updating. The column test should copy each row into its own vector. A test should also pin down that returning false stops the walk after the current row.